Kavrel_engine_set_thread_priority is defined in the file that applies the rendering priority, mixing a public export with an internal mechanism. It should live with the other engine-setting exports, keeping identical behaviour for callers. This file should hold only the internal priority handling.

Today this file defines the extern "C" Kavrel_engine_set_thread_priority. It stores thread_priority and priority_class in g_engine and returns priority_class. The same file also holds the internal engine_enter/leave render-priority code, which turns those values into a nice value for the rendering thread. The only reason it includes kavrel_api.h is that one export. Other exports are leaving their implementation files in the same way: the BSP precision getter and setter, Kavrel_engine_add_polygon and Kavrel_bitmap_save. So I am moving this one out too, probably to wherever the Kavrel_engine_ exports are now gathered.

I drop the kavrel_api.h include here but keep engine_state.h, since the render-priority code still uses g_engine. The header comment should now point to the export that keeps the values. When moving the body I keep it exactly as it is: it stores both ints unchecked and returns priority_class. I do not add an engine_lazy_start call the way the precision setter has one, because that would change behaviour. The function must be defined exactly once, or the link breaks or loses the symbol. A test should pin down that the export is still reachable, returns its second argument, stores both values, and that leaving render priority still restores the saved nice value only when it was applied.